The websocket logging tests run one table of cases. Each case connects a client to a fixture, signs in, and then checks that secrets never show up in the logs under either log mode. Binance and 3Commas are covered, but Kraken is not, so nothing checks whether a Kraken spot or Kraken futures private stream leaks the API secret or the websocket token. Kraken spot and futures should both go into the table, each doing a real authenticated subscription against the Kraken websocket fixture, so that the redaction checks apply to them the same way they apply to the other exchanges.

The test file has a Cases() table. Each TLogCase holds a name, a fixture script, a list of secret strings that must not appear in the logs, and a lambda that sets up and drives the client. Several existing lambdas go through ConnectAndSign, which connects, calls an optional sign step and then waits for AwaitSigned(aFixture, 1). The Binance case sleeps and returns its listen key as an extra string to check. No Kraken case exists, so the Kraken stream APIs are never exercised for redaction.

Kraken spot gets its private websocket token from a REST call. The spot case therefore needs the Kraken REST test fixture from the kraken test-support header, and I include that header. I keep the REST fixture in a shared_ptr captured by the lambda, which lets it be built once and reused when the case runs in both log modes. Each run calls Reset() and Keys() on it. I also send the key/secret pair to the websocket fixture with a "keys" command, point the API's REST side at the REST fixture with Aim, and then subscribe to own trades inside ConnectAndSign. The forbidden strings are kKrakenSecret and kKrakenWSToken, since the token is just as sensitive as the secret. I'm assuming these constants and the fixture's "keys" command already exist in the support code; I still need to confirm that.

Kraken futures works differently. The server first sends a challenge, and the private subscription is signed against that challenge, so ConnectAndSign doesn't fit this flow. Instead the futures case connects on "/ws/v1" and waits until api.Challenge() is non-empty before calling SubscribeFills. It then waits with AwaitSigned(f, 2), which I take to mean the challenge request and the signed feed each count as a signed message. A fixed sleep before subscribing would be flaky, so I add a small Eventually helper that polls a predicate every 20 ms and gives up after 10 seconds. The futures case forbids only kKrakenSecret, because futures has no token.

The edge case that matters most is order. If the futures client subscribes before the challenge arrives, the request is unsigned and the test proves nothing. The Eventually check is wrapped in EXPECT_TRUE, so a missing challenge shows up as a failure and not as a hang. The tests should pin down three things: neither case logs the secret or token in either log mode, the spot case reaches one signed message, and the futures case reaches two.